The enum that says which database engine a connection or data source belongs to (SQLite, PostgreSQL, MariaDB, SQL Server or unknown) has a name that reads like an engine object, not a plain classification tag. That misleads readers of the dialect, literal-escaping and value-entry code. It also takes up a name that would suit a real engine abstraction later. Please rename the enum so its name says it is a kind of engine, and update every use. Detection, dialect and literal behaviour must stay exactly as they are.

Today `TEngine` is a bare enum class with the values Unknown, SQLite, PostgreSQL, MariaDB and SqlServer. It is the `Engine` field of `TDialect`. `EngineFromName` produces it by lowercasing a DBMS or driver name and matching substrings such as "psql", "maodbc" or "freetds". `DialectFromSetting` uses it to decide how backslashes behave: for PostgreSQL, "off" means Escape; for MariaDB, NO_BACKSLASH_ESCAPES in the setting means Literal. `ConnectionDialect` asks the server once per connection id and caches the result. `DataSourceDialect` reads the Driver entry from odbc.ini and falls back to odbcinst.ini when the first lookup gives Unknown and the driver string holds no '/'. `UnboundedTextColumns` switches its catalogue query on the engine.

The trouble is only the name. Everywhere it is used, `TEngine` is a tag to compare against, never something that runs statements. When code like `BinaryLiteral(hex, TEngine engine)` or `dialect.Engine == TEngine::PostgreSQL` calls it an engine, a reader can expect an object with behaviour. Renaming it to `TEngineKind` makes the role plain and probably frees `TEngine` for a later type that really models an engine.

I could keep the old name alive through a type alias and migrate slowly. That would leave two names for one thing, and as long as the alias exists the old name cannot be reused, so the ambiguity would remain. The enum is small and its uses are few, so a single full rename is cleaner. I will leave the `TDialect` field named `Engine` and the function names `EngineFromName` and `DialectFromSetting` as they are. Those names read correctly once the type says "kind", and renaming them would widen the change for no gain.

Behaviour must not move. The enumerators keep their names and order, so default initialisation (`Engine = TEngineKind::Unknown`) and every comparison mean the same thing. Nothing here converts the enum to an integer. I should still check whether anything elsewhere stores or streams it by value, although keeping the order makes that harmless anyway. The substring rules, the odbcinst.ini fallback, the backslash decisions and the cache bound check `known.size() > 256` all stay word for word.

The rename reaches beyond this source file. It covers the header that declares the enum, `TDialect`, `EngineFromName` and `DialectFromSetting`. It covers the escaping code and its header, where `BinaryLiteral` switches on the engine and the comments describe each engine's literal. It covers the value-entry code, where `EnterValue` special-cases PostgreSQL booleans and `GenIdText` special-cases MariaDB. When I search for leftovers, I have to match `TEngine` as a whole word, because every `TEngineKind` also contains that text. Any remaining plain `TEngine` after the rename fails to compile, so the build itself will point to stragglers in tests or other modules.

For tests, the rename has to compile cleanly and leave existing expectations untouched. The cases worth pinning, if they are not already pinned, are the ones that show the mapping is unchanged. A name containing "PostgreSQL" or "psql" gives PostgreSQL, "maodbc" or "mysql" gives MariaDB, "freetds" gives SqlServer, and an unrecognised name gives Unknown. `DialectFromSetting` gives Escape for PostgreSQL with "off", Literal for MariaDB when the sql_mode contains NO_BACKSLASH_ESCAPES, and Escape for MariaDB otherwise. `BinaryLiteral` produces decode(...,'hex') for PostgreSQL, 0x for SQL Server and X'..' for the rest.